Project files whose last trial label is not a plain whole number, such as "6a" or "-3", are refused on load once a first simplex exists. Such files should open normally, because an unusual label should not keep a project from loading.

Right now CheckStagedProject ends with CheckLastLabel. Once ProjStatus.FirstSimInitialized is 1, that check trims LastNumTrialNo and reads it as a number with '.' as the decimal mark. It rejects the file unless the value is at least 0 and below QNPMaxCount, and the message is "the label of the last trial, \"…\", is not a trial number". The check rests on the idea that the next label is always the last one plus 1. That is too strict for a load-time check, since the label is only a piece of project status and does not describe the file's structure. Loosening the bounds or accepting a numeric prefix would still turn away labels that other code probably copes with. So I prefer to drop the check entirely rather than tune it. Whatever later works out the next label from LastNumTrialNo still needs a look, so that it handles non-numeric or negative text without failing.

The other checks stay as they are: definition counts, list counts and trials. In the ProjectFileBadFiles table, the "6a" and "-3" cases no longer describe bad files, so they have to go. The cases about control-variable and response counts remain. A test should pin down that a staged project with FirstSimInitialized set to 1 and a label like "6a" or "-3" now gets through CheckStagedProject without a complaint.